When the serial port to the LED module fails to open, callers get only a bool. The explanation sits in a separate error string that has to be fetched afterwards. Code that reacts to the failure, such as the reconnect logic or tests, cannot tell a missing device from a permission problem, a device held by another program, a lock file, or something that is not a serial line without parsing text. Opening should report both the kind of fault and the plain-words reason together, in one result.

Today SerialPort has setPortOpen(bool). It opens or closes and returns false on a failed open, leaving the reason in openError_ for openError() to hand out later. Inside, openDevice() returns a QString: empty on success, otherwise a translated sentence. It already separates the cases it finds: ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY, a failed tcgetattr, a failed flock, a lock-file refusal, and a failing tcsetattr. All of that is flattened into text. ModuleLink and the command wrapper pass the bool through and forward openError().

I want open() to return a result that carries an OpenFault and the reason, built on the shared Result template from link/result.h. That template is probably also the basis for the file-write and handoff results. openDevice() returns that result too. Each branch maps to one fault: NoDevice, Denied, Held (EBUSY and a lost flock alike), Locked, NotSerial, Failed. Unassigned is for a port number with no device, which probably surfaces in other code. Splitting setPortOpen into open() and close() removes a bool parameter whose false branch never failed anyway. close() still sends what is queued before closing. openError() and openError_ go away, so callers cannot read a stale reason, and ModuleLink::open and the wrapper's open(bool answered) now return OpenResult. The destructor calls close().

Tests should pin the fault, not only the text. Opening /dev/null must give NotSerial with a reason starting "/dev/null could not be opened". The existing checks that use the reason, the dialout-group refusal and the reopen of a held device, need rewriting to read it from the result.